zeminfo only checks the EDC when it explains what a patch would do to an image. It says nothing about the P and Q error-correction codes of Mode 1 and Mode 2 Form 1 sectors, and it cannot check an image without a patch. A patch that changes data but leaves P or Q stale passes unnoticed, and a user cannot find out whether a dump's codes are intact. zeminfo should report wrong ECC and sectors with no EDC, in both the words and JSON reports. A `--codes IMAGE` mode should check every data sector of an image and exit with a status of its own when codes are wrong.

Today the image part of the words report stops at an "EDC" line: how many sectors written into have their EDC broken, with the first few named. The JSON image object has `edc_broken_sectors` and `edc_broken_first` and nothing more. The `verdict` enum covers only patch-and-image outcomes, so there is no way to report on an image alone. For Mode 1 and Form 1 sectors the P and Q parity matters as much as the EDC, since strict tools and hardware check it too. A patch that fixes the EDC but not P and Q still leaves a bad sector. Sectors whose EDC is zero were never computed and should be counted apart, not called wrong.

The sector counting already gives `ImageFacts` the numbers it needs: `eccright`, `eccbroken`, `eccfirst`, `codesbroken` and `noedc`. So this file only has to report them. After the EDC line I add an "ECC" line and a "Codes" line. If no Mode 1 or Form 1 sector is written into, the ECC line says so in its own sentence rather than "0 sectors … 0 of them wrong". When some codes are broken, the Codes line points at `zemmake -r -p PATCH IMAGE REPAIRFILE` as the way to repair them after applying. The no-EDC count is appended with singular or plural wording.

Naming the first sectors now happens in several places, so I want two small helpers rather than the inline loop used for `edc_broken_first`. `sectorlist` builds " (sector a)" or " (sectors a, b, …)". It names no more than `namedsectors` entries, adds ", ..." past that, and returns an empty string when the count is zero. `sectorarray` gives the same prefix as a JSON array. In the patch report the new JSON fields follow the existing rule: null when the patch is not sound, and an empty array for `ecc_broken_first` in that case.

For `--codes` I add `vcodesright` and `vcodeswrong` to the verdict names ("codes_right", "codes_wrong"). A clean image maps to `exitapplies`, the success status, and a bad one maps to a new `exitcodeswrong`. `printtext` must list both verdicts in its switch and do nothing for them, since `--codes` has its own reports, `printcodestext` and `printcodesjson`, fed by `CodesFacts`. The words report gives the sector kinds, the no-EDC, EDC and ECC counts with named sectors, and a verdict. An image with no data sectors at all (audio, or not a raw 2352-byte image) gets its own verdict sentence instead of the misleading "the codes of every data sector are right". Its verdict is still codes_right. The JSON keeps the usual shape, with `patch` null, an `image` object and `verdict`. It dumps with the replace error handler so non-UTF-8 file names become U+FFFD, as elsewhere.

Other code has to change as well. The usage text and the argument handling must take `--codes IMAGE` and refuse a patch alongside it or a missing image. `checkallcodes` must walk every sector. The exit constant must exist. The zemmake tests' disc fixtures are worth sharing with the new tests.

The tests should check the JSON in every case. `--codes` alone, with a patch, or on a fifo is an error with status 1. `--codes` on an image without data sectors gives codes_right with status 0. The new integer fields should be present in every image object. On a real disc of every sector kind, the tests should compare counts and named sectors for stale codes, right codes and a repair. They should also check the exact phrases of the words report and the truncation of sector lists past `namedsectors`.